The delivery and analysis tests do not follow the project's house formatting. Braced argument lists are written without inner spaces, wrapped calls are aligned under the opening bracket, and long expressions break after operators rather than before them. Other test files share the same drift, so every edit in these files picks up formatting noise, and running the formatter produces churn. I want these tests reformatted to the project's style so the formatter leaves them untouched. No test may change in what it checks, runs or expects.

These tests build synthetic tracks with `Track`, write them out, run the tool through `RunTool` and compare loudness, peaks and samples against reference values. The logic is fine. The layout is the problem. Brace lists such as `{"master", "--target", "-14", ...}` and `{110.0, 138.6, 164.8}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Long initialisers like the `brickwall` signal or `fBalance` break after `+` or `=`, which leaves the operator dangling at the end of the line. The neighbouring test files have the same drift: trailing comments with two spaces, chained ternaries aligned one way, `argv{...}` with no space.

The cause is that these files follow a different formatting convention from the one the project applies now. I could hand-edit only the worst lines, but that would leave the files half-converted, and the next formatter run would touch them again. The cleaner route is to reformat every affected file completely to the house style in one pass. That means spaces inside braced lists, wrapped arguments on a fixed continuation indent instead of bracket alignment, binary operators and `=` at the start of the continuation line, and a single space before trailing comments. Doing it in one go keeps later functional changes free of whitespace noise.

Within this file the visible effects are limited. The `Track` signature fits on one line again. The `kCases` table gets spaced braces. The nested `ASSERT_EQ(RunTool(...).nExitCode, 0)` calls rewrap so that `.nExitCode` and the trailing `0` sit on continuation indents. The loop over `{ "mono", "stereo" }` gets the same treatment. The `Hot` lambda's three-term sum moves its `+` signs to the line starts. String literals stay exactly as they are, and that matters most: the tests search output for text like "Max momentary           -inf", "\"reached\": false" and "no loudness to measure". The internal spacing of those literals has to survive, so I will check that no literal is reflowed or split.

The edge cases are the places where a formatter could change meaning or readability. Comments inside the `kCases` struct keep their text. Argument order in the long `RunTool` vectors must not change, because a moved `-d` or `--set` value would silently alter the run. Numeric tolerances such as 0.3, 0.03, 4.0 and 8.5 must stay the same. Ternary chains, as in `ContainerOf` elsewhere, only change indentation and keep their branch order.

The same style also has to reach the other test files: the preset tests, the bad-input fixture with its `Expect` helper, and the background-tool helpers with `StartTool` and `SBackgroundTool`. Otherwise the tree stays inconsistent. The formatter configuration probably already encodes this style, but I still need to check that, since running it is what should reproduce this layout.

For verification, the existing test suite is the test. It should build and pass with exactly the same results, because no token other than whitespace changes. I will also run the formatter over the touched files afterwards and confirm it reports no further edits, since that is what keeps later changes free of churn.